The benchmark suite times the Python path only through morvane.process(), which copies the image before applying the operation and rendering. The tool itself applies operations in place, and Python users can do the same with image.apply(). So the Python numbers we report include a copy that the tool never makes, and we can't tell how much of the gap between Python and the tool comes from that copy. I want the in-place Python path timed too, both end to end as a script and for the operation alone, across the same operations, so the comparison is fair.

Right now BM_Script imports morvane, opens the input, runs morvane.process(image, OP), and saves with data="sin". BM_ApplyPy times process(img, op) alone on an image opened once. BM_ApplyCli times the operation the way the tool runs it, applied and rendered in place. process() returns a new image, a copy, so both Python benchmarks pay for that allocation and copy. The CLI one doesn't. That makes Python look slower than it has to for anyone who calls image.apply(OP) directly.

I'll add two benchmarks that mirror the existing ones and vary only the call. The script variant opens the image, calls apply(op), then chains save on the result with the same data="sin" keyword. It pauses timing to remove the output, the same way BM_Script does, so every iteration writes a fresh file. Chaining save off apply assumes that apply returns the image, probably self. I'll check that against the binding before relying on it. The isolated variant looks up img.attr("apply") once outside the loop and calls it repeatedly. That matches the in-place semantics: the same image gets the operation applied again and again, just as the CLI benchmark does. For repeatable operations that's fine. For any operation whose cost depends on state from earlier applies, the timings could drift, and I should keep that in mind when reading the results. Both use DenseRange(0, 4) over Ops and report in milliseconds, so they line up row by row with the existing ones.

I'll keep the existing process() benchmarks instead of replacing them. Their numbers measured against the in-place ones show exactly what the copy costs. The header comment that lists each benchmark family should describe the two new ones as well. No other files should need to change, since this only uses the public Python API.